Every procedure call copies ERROR% into LASTERROR%. In the usual case, where ERROR% holds no text, this still costs an out-of-line call and a lookup of the shared variable. That overhead should nearly vanish, while copying when text is present and behaviour across teardown of the shared scope stay correct.

Today copy_error_to_lasterror is an ordinary function. On each call it checks g_shared_list, then gets ERROR% through error_var(). That goes through shared_variable with a cache and hash that are static locals inside the function, so nothing outside can look at them. Nearly every call ends at "!e->data". The work sits on the hot path of every procedure call just to learn that there is nothing to copy.

My plan is to move the ERROR% cache and hash (and, to match, the LASTERROR% ones) into file-scope globals, g_error_record and g_error_hash. An inline wrapper in the header can then return at once when the cached record exists, has a name, has no data, and its hash still equals g_error_hash. That is probably the same validity check shared_variable applies to its cache. Anything else falls through to the unchanged body, now copy_error_to_lasterror_slow.

The risk is a dangling record. The inline path skips the g_shared_list check, so when free_scope_records frees the shared list it must call forget_error_records to null both cached records. After that the next call takes the slow path and bails out if no list exists.

A test should check three things. Text set in ERROR% still reaches LASTERROR%. An empty ERROR% leaves LASTERROR% alone. Freeing and rebuilding the shared scope never reads a stale record.